The pilot file code writes the name's length, 12 bytes, as a bare number in two places: where the header is trimmed and where the read length is chosen. If one of them is edited and the other is not, the code reads one size and trims to another. Both should come from one named, documented value, with no change in behaviour.

PilotNameFromHeader cuts the header to at most 12 bytes and then stops at the first NUL before it converts from Windows-1252. ReadPilotNames separately reads min(file.size(), 12) bytes from offset 0 before it calls that function. The two 12s mean the same thing, the fixed width of the name field at the start of a pilot file, but nothing ties them together. I'll make one file-level constant and put a comment on it that says the name is 12 bytes and ends with a NUL when shorter. Both places then use it. The same cleanup of bare numbers is happening elsewhere, for the config label length and the patchinfo label lengths.

The behaviour stays exactly the same. Files shorter than 12 bytes still read only their size, and a name without a NUL still keeps all 12 bytes. Tests should pin three cases: a full 12-byte name with no NUL, a name ended by a NUL, and a file shorter than 12 bytes.